The fake server's fault injection is process-wide. Every faulty connection draws the same faults from the shared options, so a single test cannot give different connections different misbehaviour, for example letting the first connection reset mid-block and the second one behave. Faults need to be chosen per connection. Latency benchmarks also need a report of the moment a file's last byte actually leaves the server.

Today the dialog handlers read their fault thresholds straight from context->options.faults. OnUser uses reject_user, OnFilter uses reject_filter and FileDelivered uses done_after_files. Because of this, whether and how a connection misbehaves depends only on its faulty() flag plus one shared Faults struct. Since Connection is gaining its own copy of the faults, either taken from the options or produced by a per-connection callback, these handlers have to read connection->faults() instead. Otherwise a connection configured through the callback would still reject or finish based on the global values. The faulty() check stays in front as before, so a non-faulty connection is unaffected whatever its copy says. I am not moving the checks into Connection, because the handlers already own the reply logic and only their input changes. Process-wide gone_at_request is documented to keep reading the global faults, so I leave that path alone.

The second need is the file-written report. SendNextBlock knows when it has just sent a file's last block (the `last` computation), and only after SendBlock succeeds. That is the right place to call MarkFileEnd(dialog.file). If SendBlock fails because of a drop or reset fault, nothing is marked. Tests should pin down two things. First, a callback giving connection 2 a reject_user value rejects only that connection. Second, on_file_written fires once per delivered file, after its final bytes are written.